Saving a job's structure coefficients overwrites whatever is stored, even if another program changed those values after the window read them. A save should instead compare against what was read and refuse, writing nothing, when something changed since. The Quenzar test helper that stores coefficients must keep working under this rule.

In `QuenzarTest`, `memorizzaCoefficienti` stands in for the floor window's save. It calls `job::saveCoefficients(db(), openJobId, c)` and then `context.loadCoefficients()`. Once the save takes the values the window read as a fourth argument and checks them against the stored row, this call no longer compiles. It also has to say what it "read". The helper is not simulating a conflict; it only wants the values stored. So I pass `job::readCoefficients` of the open job, read just before the save, and include `app/job/Reads.h`. That baseline always matches the stored row, so the save goes through whatever an earlier test step left there.

Passing an empty `Coefficients{}` is tempting. It would probably be refused as soon as a previous call had stored anything. The `TelaiTest` helper and the seismic document test need the same one-line adjustment. Refusal on a changed row, and nothing written, belongs in the `JobWrites` tests, not here.